When `stack` is run with `--vertical-travel auto` and/or `--horizontal-travel auto`, it reports the travel it used, rounded to three decimals. If a user types those printed numbers back in, the picture can come out different from the "auto" one. On a long product, the thousandths left out of the message add up across many framelets, so some framelets land a row or a column away. The printed travel and the travel actually used should be the same number, so that a run can be reproduced from the output alone.

Today, when the user asks for "auto", `ApplyMeasuredTravel` copies `e.Vertical` and `e.Horizontal` from the `TravelEstimate` straight into the request at full precision. The message, built by `TravelMessage`, shows them to three decimals. Placement multiplies the travel by the framelet index, so over enough framelets the hidden digits cross a rounding boundary and shift a framelet by a whole row or column. The benchmark already works around this with its own lambda that rounds with `nearbyintl(v * 1000) / 1000`. That shows the need is known, but it is solved locally and in a way that might not match what the message prints.

I'd rather round to exactly what is shown than try to print more digits. Three decimals is what users see in the message and in the travel fields, and what they will type. I'll add `TravelAsShown` next to `TravelMessage`, formatting with `FormatFixed(travel, 3)` and parsing back with `ParseReal`. That way the value passes through the same formatter as the message and the same parser as the command line. An arithmetic rounding like the benchmark's can differ from the formatter on halves or binary representation edges, and could still disagree with what a user types. `ApplyMeasuredTravel` will use it for whichever axis is auto. The benchmark drops its lambda and the `<cmath>` include. The finder accuracy test should stack with the shown travel too, since that is what the window and CLI now use. The window already stacks with the travel it shows. The travel-profile path uses `ProfileOf(e)` and is left as is.

For the test, I'll give `WriteProduct` an optional framelet count, keeping 10 as the default so existing tests are unchanged. Then I'll build an 80-framelet product with travel 10.5 and drift -0.75, long enough for an unrounded travel to drift. The test runs `stack` with both travels on auto, then pulls the numbers out of the output after "Travel used: vertical " and ", horizontal ". It reruns with those typed in and asserts the two BMPs are byte-identical, with the typed values in the failure message.

One edge case: if the phrase isn't found, the helper returns "?". The typed run then fails with a status assertion rather than a confusing picture mismatch. I also remove a stray blank line in the existing stack test.